Leftover files in our folders are only ever deleted. Nothing can read one first, so a stale file that may still hold something worth recovering is simply lost. The name check also accepts a hex part of any length, which can claim names that are not ours.

Right now removeUnlocked walks the folder and, for each name that isOurs accepts, opens the file, takes a non-blocking exclusive flock, checks that the name still leads to that descriptor, and unlinks it. The caller never sees the contents. I want a sibling, takeUnlocked, that hands the open descriptor to a `use` callback while the lock is held and unlinks only if `use` returns true. Then a caller can read or recover a file before deciding it may go. removeUnlocked becomes takeUnlocked with a null callback, and the helper treats a null `use` as agreement, so current behaviour stays the same. This is better than a separate read pass before the removal, which would let another process take the file between the two steps.

isPrefixHexSuffix currently accepts any non-empty run of lower-case hex between prefix and suffix. I am tightening it to exactly 16 digits, the count createUnique gives, and exposing that as hexDigits. Tests should pin both points. A 15- or 17-digit name is rejected. A `use` that returns false leaves the file in place, and a held file is never passed to `use` at all.